The sweep's real FFT runs the complex transform of interleaved pairs to the end, writes all of it out to memory and only then reads it back to split it into bins. For large blocks that round trip is slow. Callers need a way to use each part of the transform's result while it is still in the cache.

Today the header offers FftPairs, which gathers the interleaved pairs and runs every stage through detail::TransformWork. The result then sits in FftRe/FftIm. The sweep's split step afterwards walks the arrays from both ends, pairing k with m − k. At large sizes the last stage's output leaves the cache before the split reads it back. My plan is to split the transform in two. FftPairsBeforeLastStage does the gather and all stages except the last. FftLastStage then runs butterflies j in [first, first + count) out of BlockSize / 2, touching elements j and j + BlockSize / 2. Because the caller picks which pieces to run, it can do a piece and its mirrored piece back to back and split them at once. One final pass with hooks would fix that order inside the transform; exposing the range keeps the choice with the caller.

FftLastStage must reject several cases: a plan whose Size does not match BlockSize, a negative first or count, and any range that goes past half. The check is count > half − first, so the addition cannot overflow. FftPairsBeforeLastStage has the same size check as FftPairs. Underneath, detail needs TransformBeforeLastStage and LastStagePart. A test should show that running the pre-stage step and then the last stage over the whole range, in any chunks and in either direction, gives the same bits as Fft or FftPairs.